The analysis window's "Edit" button opens the displayed step's result file through the desktop URL handler directly, so nothing can observe or stand in for the opening. A test cannot check which file "Edit" opens. It should open the file with the desktop's text handler, and a test should be able to confirm which file that is.

Today NewAnalyse::OnEditButtonClick first checks that StepIndex lies between 1 and SeqCount and does not exceed kMaxSeq. It then hands SeqFilePath at that index to QDesktopServices::openUrl by way of QUrl::fromLocalFile. That call goes straight to the platform, so a test that clicks EditButton would launch a real editor and has no way to learn which path was asked for.

I'll route the opening through a shared helper in jobs/process_start.h. That helper is vq::jobs::OpenTextFile, which takes the path as a QString. Tests can swap its behaviour with SetTextFileOpener and put it back with an empty opener. That is better than adding a hook local to this dialog, and the QDesktopServices and QUrl includes go away here. The index guard stays as it is. The analysis test should step to the second result, click Edit, and expect the captured path's filename to be step2.res. It should reset the opener afterwards so later tests are not affected.